The form's event wiring handles its "unguarded" handlers in two different ways. These are the handlers that trap no errors of their own, so a failure ends the handler and is reported under its location name. The drop-down and the two sliders are each wired by hand with a copy of the same reporting wrapper. The mouse-move handlers go through a small helper. Adding or changing one of these handlers means copying one of those shapes and hoping the location name and the wrapper stay right. I want every such handler wired the same single way, with the same behaviour as today.

Today `connectFormEvents` wires `Combo1`'s `click` and the `change` signals of `Slider1` and `Slider2` through three separate lambdas. Each one calls `runUnguardedHandler` with `with->report`, a `Location` constant, and a call that passes `with->settings` to the handler. The four mouse-move signals on `Form1` use a local `pointer` helper instead. It only connects signals whose sender is `window` itself, and it only takes handlers of the form `void(Form1&)`. So there are two code paths for the same idea. The helper can't serve the settings handlers, because they need a different argument and a different sender.

I want one local helper, `unguarded`, that takes the sender, the signal, the location and a handler. It owns the only call to `QObject::connect` and `runUnguardedHandler` for this group. To make one handler type fit both kinds, the handler becomes something callable with `Form1&` and `Services&`. Two small adapters produce that shape. One lifts a `void(Form1&, SettingsStore&)` function by passing `s.settings`. The other lifts a `void(Form1&)` function and ignores the services. I could instead overload the helper per signature or template it on the handler's parameters. With the adapters, though, the connect-and-report logic exists once, and the call sites still read as a plain table of sender, signal, location and handler. `PushButton1` keeps its own separate connection, and the close handling below is left alone.

There are a few details to get right. The sender is now a deduced pointer, so `form.Combo1`, `form.Slider1` and `form.Slider2` have to deduce to types that own `&DropDownList::click` and `&Slider::change`. The context object stays `window`, so the connections still go away with the window. The location is now stored as `const char*`, as the mouse-move helper already did. The `Location` constants used for the combo and sliders probably convert the same way, but that needs a look. The adapted handler is captured by value in the connected lambda, so nothing dangles after `connectFormEvents` returns. The settings handlers must still receive the same `SettingsStore` they got through `with->settings`.

A test should check that each of the seven signals still reaches its handler. It should also check that a failure inside one is reported with that handler's own location. Finally, it should confirm that the combo and slider handlers read and save through the store held in the services, not a copy.